The serial-port handling, the timed waits and the meter handshake sit inside the main window. That means they can only be exercised by building a full GUI window. They should form their own unit, owned by the window. The aim is that link behaviour can be tested without a window, and that window code only reacts to link events.

Today frmFwUpMain declares Com_Open, Com_Close, TDelay, SDelay, Acknowledge and the version checks itself. It also holds the link constants kTickSeconds, kLineSettings and kInBufferBytes. So every test of port behaviour needs a window and its chip-ID library and document-opener services, and the acknowledge test runs under QTEST_MAIN. I am moving the conversation with the meter into MeterLink, which takes globals, a comm port, prompts and a LinkEvents sink. The window implements LinkEvents privately and hands its MeterLink out through link(). I am not keeping forwarding methods on the window, because that would leave two entry points. MonotonicClock, FwUpErrors and FwUpGlobals move from link/ and app/ into base/, so that the link does not depend on the app.

In this test file the includes change: MonotonicClock now comes from base/, and RecordingDocumentOpener is added, probably because the header that used to pull it in no longer does. Calls to the window's port and wait procedures now go through link(). The quit-during-wait case matters most here. mnuExit is triggered while link().TDelay(10) runs, and the test should still see Quit_Request set inside the command and the wait ending early. For the port tests I want a LinkRig with no window that records events. It should show that a failed open reports "quit" once per failure, and that closing an already closed port stays harmless.